Today, a model file with vertices but no triangles, such as one whose only face has too few corners, is refused outright by mipmap generation. Such a model should be accepted and simply produce levels with no surface. An empty or unrelated file that holds no vertex, texture-coordinate or face lines should still be rejected with a clear "not an OBJ model" error.

Right now readObjModel accepts anything it can read line by line, so an empty file or one holding only comments and group lines parses without error. generateMipmaps then rejects every model whose triangles.count is 0, after loadObjModel and normalizeMesh have run. That single check mixes two cases: a real model that has no surface, and a file that isn't a model at all. I'll drop the check from generateMipmaps and put the narrower test in readObjModel, after the read-failure check. The reader fails only when positions, texCoords and triangles all have count 0, and the message names the missing "v", "vt" and "f" lines.

A file like "v 1 1 1" stays legal. I'm not sure whether the parser ever collects normals, so I won't rely on them. The tests need updating. An empty string and a file with only a comment and a group line must fail with "not an OBJ model". The faceless.obj case moves out of the refused-models list and into the models that still run, since it now yields empty-model levels.